The main-window client class owns every subsystem, and TablePlay reaches hand results through it. Split it so the subsystems built on the main window depend only on a core client and on the specific services they need. That lets them be built and tested without the whole client.

Today TablePlay takes a Client& and builds its PlayContext from client_.tableContext, net, input and seams, plus *client_.results. That ties it to a class that also owns sound, chat, props, results, play, autoplay, spectator and dispatcher, so the header must forward-declare Client and depend on the whole graph. Since the client is being cut down to ClientCore, with no subsystem pointers, the results reference can no longer come from there. I pass HandResults& explicitly next to ClientCore& and keep it as results_. I do not hand TablePlay a wider object that still bundles subsystems. The constructor still registers itself in client_.input->seams.play.

The constructor is no longer single-argument, so explicit goes away. The header needs forward declarations of ClientCore and HandResults in place of Client. The same pattern applies to SpectatorView, HandResults and the seam link classes. Whoever now assembles the subsystems must build HandResults before TablePlay and keep it alive longer. A test should check that Context() hands the injected HandResults through to play routines.